When a group header's condition expression fails to evaluate during report preparation, the failure is reported as an ordinary error, not as an expression error. It should be reported the same way as other script evaluation failures, so users can tell a bad expression apart from other problems. Separately, preparation should start tracking its vertical position from the run state's current Y.

In groupValue, when the band has a condition, m_state.script.evaluate runs it against m_host. If the result is not ok, the band name and error text go to m_state.error and an empty QString comes back. That makes a broken group condition look like any other preparation error. I route it to m_state.expressionError instead, keeping the band name as context and still returning an empty string, so preparation goes on exactly as before. expressionError probably needs adding to RunState, or at least checking there, and it should get the same arguments.

In the same pass I add an m_cursorY member to Preparation, set in the constructor from state.curY. That needs a matching declaration in the header, and its later use in layout code still needs a look. A test should use a group header with an invalid condition and check three things: it is reported as an expression error naming that band, the group value is empty, and preparation does not stop.